When loading an XML settings file runs out of memory, Load should not let std::bad_alloc escape or leave a half-built document behind. It should fail the way an unreadable file does: return 0, leave m_bLoaded untouched and leave the document empty. That keeps a large file on a constrained machine from ending start-up abruptly.

Today Load clears the document and then reads, converts, parses and builds sections and keys with plain new. If an allocation throws partway, the exception leaves Load with some sections already linked. A record allocated but not yet linked into a list leaks. The caller gets an exception instead of the 0 it already handles. I move the body into a private LoadFile and have Load wrap it, catching std::bad_alloc and std::length_error. On a catch it clears the sections and resets m_bDuplicateSection and m_bModified. Catching every exception would also hide real faults, so I limit it to these two.

Inside, each new section and key is held in a unique_ptr until AddTail takes it. That way a throw before linking frees it. The working copy should probably go as the stack unwinds. A test should step the memory limit up from nothing. At every level it fails, it should check for 0, m_bLoaded at 0, an empty document and no leftover temp file. Once the limit is lifted, a full reload should work.